Presigned uploads stall whenever the UI thread is busy. The file is read and handed to the network on the UI thread's event loop, in small reads, so a long photo upload stops moving while the interface is blocked and loads the disk with many tiny reads. Uploads should keep flowing regardless of what the UI thread is doing, and a connection Qt retries should send the whole file again from its start. Errors should stay the same as now: time-outs, expired links, failed uploads, a file changed during sending, and an answer too large.

Today `uploadToPresignedURL` builds an `UploadSource`, takes its `QFile` with `takeFile`, and calls `m_network->put` on the client's own access manager, which lives on the UI thread. The body is parented to the reply so that it outlives the transfer. A `readyRead` handler keeps up to `m_limits.uploadAnswerPrefix` bytes of the answer and aborts if more arrives, marking the reply with `kAnswerTooLarge`. After `co_await raw`, the code reads the status, tops up the prefix if the reply is still open, and sorts the outcome into success, transport error, expired link, or `uploadFailed`.

The root cause is where this work happens. Both the reading of the file and the feeding of the socket depend on the UI thread's event loop. If that thread blocks, nothing moves. On top of that, the `QFile` is read in whatever small pieces the network asks for. So I want the transfer on a thread of its own, owned by the client, with a body that reads the file in large pieces. A plain `QFile` handed to another thread is not an option: its descriptor is the one `UploadSource` still needs for `checkUnchangedAfterSending`, and its ownership would cross threads. Instead, `UploadSource::body()` should return a device with its own descriptor that can outlive the source and seek back to the start when Qt resends the request.

I considered moving the whole `m_network` manager to a worker thread. That would drag every other request along with it, and `m_singleUseNetwork` has its own rules. A small transport object used only for presigned PUTs is narrower. I create it lazily into `m_uploads` (a `unique_ptr` in the header, with a forward declaration) because most sessions may never upload. Its `put` takes the request, the body and the prefix limit, and returns a `QFuture` that I can `co_await` through QCoroFuture. Nothing `QNetworkReply`-shaped may come back across the thread boundary. The answer therefore has to be plain data: the optional status, the error code and its text, whether the answer was cut short, and the start of the body.

That is why I split `transportError`. The core version takes an error, a text and a resource-time-out flag. The reply-based overload delegates to it and reads `kResourceTimedOut` from the reply as before, so other callers behave the same. The upload path calls the core version with the answer's fields. Uploads have no total limit, only the idle one, so the flag stays false there. An idle time-out still surfaces as `OperationCanceledError`, which the helper already maps to a timed-out error. A cut-short answer with a 2xx status must still count as success. A missing status with an error must still be a transport error. The body-start check must still feed `bodySaysExpired`.

The things to keep right are the moves across threads. The `UploadSource` stays in the coroutine so its size check runs after sending. The body moves into the transport and dies there. The request is copied. A body device that seeks back to position zero is what makes Qt's resend on a closed connection correct. A file that ends early should make the transfer fail on its declared length instead of sending something short.

Tests should pin two things. First, the whole body reaches the store while the UI thread sleeps without running an event loop; patterned bytes hashed on arrival make misplaced or repeated pieces visible. Second, a connection closed before any answer leads to two PUTs, each carrying the full file with the right hash.